The Tahoma 11 px font is spelled out three times: in main, in the first-frame timing program, and in the main window's own font helper. If one copy changes, the application font and the window font drift apart. There should be one definition that everything uses.

Today main builds a QFont for "Tahoma", sets its pixel size to 11 and passes it to KxApplication::setFont. The first-frame timing program repeats those three lines. TFMain has its own file-local WindowFont() that builds the same font for setFont in its constructor. Nothing ties the copies together. The timing program's comment already asks that its steps be kept in line with main.cpp, and a duplicated font literal is exactly what tends to slip.

I'll move the one definition onto KxApplication as a static WindowFont(), declared next to ApplicationIcon(). QFont is then included in its header, and the local QFont includes in both mains can go. TFMain drops its local helper and includes KxApplication.h.

I chose KxApplication over TFMain because the two mains already depend on KxApplication and setting the application font belongs there. Substitution behaviour stays as it is, since the font is built the same way. A check could compare the application font after start-up with TFMain's font: both should be family Tahoma at pixel size 11.